Every caller that builds a listing has to guess the source's size beforehand, from the file on disk or from the text, so that it can reserve room. That guess is repeated in several places and can be wrong or zero. The listing should get its room from the source the walk actually reads, so callers no longer supply a size.

Today Listing's constructor takes a source size. It clamps that size with sizeTaken to kMaxSourceSize, then sets m_expectedSize and reserves m_lines at a line per 16 source bytes. Because of this, the CLI tree command calls std::filesystem::file_size, the GUI calls QFileInfo::size, and the tests and benchmarks pass text.size(). That is three ways of guessing what the walk will read. I am moving the sizing onto the sink as an override, expectSource(sourceSize), so whoever walks the source reports its real size. Probably that is the code that reads the file and walks it. The constructor goes away and m_expectedSize defaults to 0. The clamp goes too, on the assumption that an oversized source is refused before expectSource is called. I still need to check that ordering.

In this benchmark file, BM_WalkIntoListing and BM_TreeFillFromListing now simply default-construct the listing. Whether walkSource itself calls expectSource needs a look. If it does not, the benchmarks would measure a growing buffer instead. A test should pin down that a default-built listing fed by a walk gives the same lines as before. It should also cover a listing written without any expectSource call.